When a preparer sees a surprising figure on a return line, the command-line tool has no way to show how that figure came about. We need an `explain` command. Given a client file and one or more line references, it should print, for each line, the rule, the input lines with their values, the result, and the reason when there is one, such as a preparer override or a tax-table row. It must also be able to emit JSON so the output can be scripted.

This header declares the command entry points, each taking `const Args&` and returning an int, with its usage in a trailing comment. Print, check, fix and spouse are declared here, but nothing explains a line. I'll add an `ExplainCommand` declaration in the same style. Its usage comment will read FILE.rf9, then LINE..., then `--depth N`, `--json` and `--recover`, matching how print documents `--recover`. It probably reads the client file through the shared reader declared just below.

The declaration is not enough on its own. The implementation, the dispatch in main and the help text probably also need work, and I still need to check those. The end-to-end tests should pin down several things. Line references may be written as page aliases like `page1:1` or `parta4:2`, or as numeric `3:79`, and output shows the canonical `page:line` id. Inputs are indented under each line, and the order of the output must hold. An overridden line gives both the typed value and the computed one. Values that are not amounts, and names that contain quotes, must come out correctly in the JSON array, which has one object per requested line.